When I switch a lamp on or off in the timeline, whether by a single click or by dragging a run of steps, only that one lamp changes. With symmetric editing switched on, the matching lamp on the other side of the car should switch together with it. It should also show in the live drag preview and come back with a single undo. Otherwise left and right have to be edited twice and can drift out of step.

Right now lampRunPreview works out whether to turn lamps on by inverting the anchor cell's current state. It then hands back withLampRun for the anchor's row over the anchor to end-step range. switchLampRun commits that result as a single edit, so the mirror lamp never changes. I'll give both functions a symmetric flag. When it is set, I apply withLampRun a second time to the already-changed sequence, using mirrorLampRow(anchor.row) and the same range and the same on value. The mirror therefore copies the anchor's new state and does not toggle its own. A mirror that is already on stays on, and turning the anchor off also turns its partner off. A middle lamp is its own mirror, so applying it twice is harmless. All of this stays inside one commit, which keeps it to one undo step, and the caption still names only the anchor lamp.

TimelineView has to pass its symmetric_ state both to the press/move previews and to switchAt, so the drag preview and the committed result agree. The test should cover each corner and its partner, the cases where the mirror is already on or goes off, and the self-mirroring middle row. It should also check that steps outside the range are untouched, that the undo count is one and undo restores the document, and that mirrorLampRow pairs up every row with its partner.